Once the first instance has published its socket and its address record, nothing keeps them alive. A clean-up of the runtime directory, a new login's runtime directory, or a record that is removed or overwritten leaves the running holder unreachable. A later start then probably waits on the lock instead of handing over. Moving or removing the data directory under a running holder lets a later start take the path and run beside it. The holder should stay reachable for its whole life. When its data directory changes underneath it, two processes must never write the same store.

Today `claim` takes the store's lock, makes a listening socket with mode 0600 in the runtime directory and writes the store's record naming it. The `Listener` is built from the lock, the listening descriptor, the socket path and `on_second`. Its thread only reads hand-overs, and `stop` removes the socket's file. After publishing, no code ever looks at the socket or the record again. If either goes, or the runtime directory is wiped and remade, the holder keeps running but a later process finds no listener. The store's path is also trusted forever: if the locked directory is renamed or deleted, the path names a directory nobody holds.

I want two fixes, prevention and repair. For prevention, a socket made in a directory gets the sticky bit (01600), which keeps the runtime directory's clean-up from removing it. For repair, the listener's existing thread checks about every second. It asks whether the socket's file is still its own socket, whether the record still names it, and whether the store's path still names the locked directory. I prefer polling on that thread over watching for file events. The cases include the whole runtime directory vanishing and a fresh one replacing it, and a periodic look handles these without extra machinery. When it republishes, it follows the same rules a claim uses, so whatever a claim tolerates at those names it also tolerates here: it says so when something unexpected sits at the socket's name, and it moves a directory at the record's name aside. Because of this, `Listener` can no longer be built from four loose pieces. `Impl` becomes public, the constructor takes it, and `claim` builds it. `stop` must remove the socket's file only when that file is still this listener's socket.

For the store path there are two outcomes, and I give them an enum. The holder follows the path once. If it can lock the directory there, making it when it is missing, it drops the old lock and reports `taken`. The socket is named after the directory it serves, so it gets a new socket and the old one goes. If another process already holds that directory, it reports `lost`, keeps its old lock, writes nothing there, and says so once. `claim` takes an optional `on_store` callback for this. The application has to act on it. On `lost`, the kv store needs a `give_up` that makes writes do nothing under the write lock. On `taken`, Documents has to be made again in the new directory.

There are edge cases at the record's name: removed, garbage, naming another socket, a FIFO, a symlink, a 20 MB file, a directory. At the socket's name there can be a plain file. Only the record and sockets may be replaced. A file the change left at the socket's name and a link's target must stay as they were. Only the directory case and the file-at-socket case should produce a line; the others are mended silently.

Tests need an `eventually` helper that polls for up to 10 s, since the holder looks about every second. They also need `record_names_a_listener`, which requires an absolute record naming a socket with the sticky bit that accepts a connection. A table-driven test covers each change. It checks that a later claim hands over, that the record ends up naming a listener again, checks the lines said, and compares the file tree outside the record against what the change left. The existing mode check becomes 01600 for the socket.

For the store path, one test covers moved and removed. It checks that the new directory is locked, a later start hands over, exactly one `taken` is reported, the socket's name changed and the old socket is gone, and the moved directory's lock was released. A second test swaps in an already-locked directory with `RENAME_EXCHANGE`. It waits a few rounds, then expects exactly one `lost` and one line. It also checks that the other directory's contents are untouched and that the holder still has its old lock.